PC/FlexNet devices are only a stub today. They always report "FlexNet-Treiber nicht verfügbar" and cannot be configured or used. FlexNet needs to work as a real device kind, with its own settings dialog, like the serial hostmode and AGWPE devices. Stations that route through PC/FlexNet depend on this.

In its constructor, the main window registers property pages for the serial hostmode and AGWPE device kinds inside a std::call_once. Today that covers RegisterHostmodeSerialProperties and RegisterAgwpeProperties. FlexNet has no entry there, so once the driver stops being a stub, its device would have no settings dialog. The real driver now loads the FlexNet DLL through the configured FlexNet Home path. When that path is wrong it falls to Fehler with "DLL nicht gefunden". Users need a dialog to set the path and the related options.

I'm following the same pattern as the other kinds. I include the FlexNet dialog header and call RegisterFlexnetProperties inside the same call_once, so registration still happens exactly once even when several windows are built. I still need to check that the dialog file defines that function. The device test now waits until the driver thread stops with Fehler, then destroys the set. The driver side also reuses the AX.25 AddressCall helper to decode callsigns.